The print-output option reader in the CLI reports errors through a separate out-parameter string. Callers have to check whether that string is empty to tell "not my option" apart from "bad option". That is easy to get wrong, and it is out of step with the parsers that are moving to a result type. The reader should return the error together with its outcome.

Today readPrintOutput takes a QString *error and returns bool. False means two different things. Either args[*i] is not --pdf, --layout or --model, or it is one of them but is a second output or lacks a file name, and in that case *error is set. The report parser has to call it and then test error->isEmpty() to tell the two apart. That relies on the string starting out empty. The report and statistics parsers are being converted to app::Result, so this helper should follow. It would return app::Result<bool>: a failure carries the message, true means the option was consumed, and false means the argument belongs to someone else.

I keep the bool payload rather than adding a tri-state enum. Callers only need the distinction between consumed and not consumed. The header needs app/Result.h, and the doc comment should say that the message comes back instead of being written to *error. Every caller has to change, including the statistics parser, which probably calls this too. Tests should cover three cases: a second output flag yields the "Nur eine der Ausgaben" failure, --pdf without a file yields optionNeedsValue, and an unrelated argument returns false without an error.